Strings written through the journal layer pass through the 8-bit registry functions, so any character outside the code page is lost or mangled. The layer's text is UTF-8. Registry strings should keep every character the user typed, when written, read back, and shown in the journal.

Today the journal header says a value is held "as the 8-bit functions see it". query goes through RegQueryValueExA and change goes through RegSetValueExA. A REG_SZ is kept as narrow bytes ending in a single NUL, and the journal line quotes those bytes directly. The A functions convert through the code page, and that conversion is where characters get dropped. I want the layer to keep stored strings as the wide functions see them, in UTF-16LE, and to convert from UTF-8 only at the edges. For that the header declares storedText, which encodes UTF-8 text for storage, and textOfStored, which decodes stored data up to the first NUL.

Patching the A path instead would still route through the code page. Several callers need to follow. regSetString has to append a two-byte terminator, writeValue has to check for a two-byte terminator, readText has to decode wide data and measure length in UTF-16 units, and shown needs a plain-string check that works in two-byte units. RegDeleteValueA probably stays as it is for now. The emulated query has to serve raw stored data to wide callers. Tests should round-trip a non-ASCII string through a write, a read, and a journal line. They should also cover an odd-length REG_SZ, an embedded NUL, and readText reporting ERROR_MORE_DATA at the UTF-16 length limit.